A repository that has been used normally can fail to reopen. Suppose a class refers to another class that was made after it. This happens when an association is modified to refer to a newer class, or when its referenced class is deleted, which leaves the reference dangling, and then made again. On restart such a class is refused, and the repository will not come back as it was. Every class the repository accepted before should load again, whatever order its references were made in, so that a restart gives back an equal repository.

On restart, the stored objects are turned back into MOF text and compiled through compileMofText. The RepositorySink passes each class to ObjectManager::createClass. That path runs buildCheckedRecord, and buildCheckedRecord calls checkClassRules against the classes already in the namespace. The stored classes probably come back in the order they were made. So a class whose reference points at a class made later, such as S_Link after S_End is deleted and recreated, or S_Link once it is modified to refer to S_Later, fails its rules because the class it refers to does not exist yet.

Sorting the classes by their references before writing them out is one option. But references can form cycles, and a reference may be left dangling for good after a delete, so no order is sure to satisfy the rules. These classes were all checked when they first went in, so reading them back should trust those rules. I plan to add a readBack flag to MofOptions and carry it through compileAllOrNothing into the sink. I will split createClass into a free createClassIn that takes checkRules and passes it on to buildCheckedRecord. The store reader sets readBack, and ordinary compiles keep checking. The superclass-exists check and buildClassRecord still run, so only the rules towards other classes are skipped. Rollback through deleteClass is unchanged.

The test should build both orderings in one repository: delete S_End and recreate it with an extra property, then modify S_Link to add a keyed reference B to S_Later. It should then check that describeRepository after reopening matches what it gave before closing.